Deleting an item through the web interface renames its file aside before the library's rows are committed, and removes it afterwards. If the server stops between those two steps, the aside file stays in the music folder for good. The crawler then either ignores it or treats it as stray, and an uncommitted deletion's file is never put back under its real name. I want the next crawl to settle such leftovers: finish a deletion whose rows are already gone, and undo one whose rows are still there. A deletion still under way in the running process must be left alone.

The deletion path sets a file aside under a hidden name beside it, of the form ".one.mp3.korvelandine-delete-" plus a short random suffix. It removes the file only after the rows' deletion commits, and puts it back if the commit fails. That covers failures inside one process but not a process that ends between the rename and the final step. The crawler has to read the leftover and decide from the database. If no row exists for the original path, the deletion was committed, so the aside file is removed. If the row is still there, it was not committed, so the file is renamed back and keeps its row id. I still need to check how the crawler currently treats these hidden names.

The awkward case is a deletion in progress in this same process. Its file is aside and its rows are still present, which looks exactly like an uncommitted leftover. Putting it back would fight the deletion that is about to commit. So the crawl must ask the set-aside helper whether this process owns the name, and skip the file and its rows if so. The notice path needs the same rule: a "removed" notice for a file that is back, or is being deleted, keeps its rows. Recognition must be exact. Files such as "._one.mp3" or "x._one.mp3" that merely resemble the pattern must stay untouched and be handled as ordinary entries.

The crawler test builds all three cases in "Band/Blue" and the top folder, with a forced full scan. It checks that the folder then lists exactly "._one.mp3", "cover.jpg", "two.mp3" and "x._one.mp3", and that one.mp3 has no row. It also checks that two.mp3 keeps its id and that the folder's report reads Untouched=2 with nothing added, updated or deleted. Settling must not count as media changes. Finally, top.mp3's aside file and row must survive the crawl, and the test puts that file back itself.